Copying a file to a safe destination reads the whole source into memory before writing anything, so large files cost as much memory as they have bytes. A sparse file also comes out fully allocated. While a write is in progress, a half-written temporary file with a name sits beside the target. After the final rename nothing makes sure the folder entry has reached the disk, so a power cut can still lose the new file. Copies should stream, keep holes, and stay unnamed until whole, and a successful write should survive a crash.

Today `copyFileSafely` calls `readWhole` to pull the entire source into a `QByteArray` and then hands it to `writeFileAtomically`. `SafeFile::open` makes a named temporary with `mkostemp` beside the target. `commit` fchmods the file, fsyncs it, closes it and renames it over the target, then returns success without touching the folder. Fault injection holds one step and one errno in a pair of atomics, so a test can fail only one step at a time and cannot see which steps ran.

The memory cost is the main problem. I want `copyFileSafely` to open the source itself, reject a folder with EISDIR, and pass the descriptor to a new `SafeFile::writeFrom`. For a regular file with a known size, that walks the data extents with SEEK_DATA and SEEK_HOLE and copies only those. The holes therefore stay holes, and `ftruncate` then sets the final length. Each extent goes through `copy_file_range` in blocks of at most 8 MiB, so a write that stalls or is killed stops between blocks. If the kernel refuses (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF) or copies zero bytes, I drop to a 256 KiB buffer with `pread`/`pwrite`, and I remember that choice in `m_kernelCopies`. A zero-byte result must not be read as end of file. The buffer path decides that, and a source that shrinks meanwhile moves `end` down to what was really copied. Pipes and files reporting size 0, such as the kernel's own files, are read to the end in a stream. Read failures on the source are reported through `errorNumberFromErrno` rather than as a full disk, hence a separate `failRead`.

For the temporary file I try `O_TMPFILE` in the target's folder first, so nothing visible exists until the content is complete. It gets its name in `commit`, after the fsync, or earlier if its path is asked for, by `linkat` through /proc/self/fd with random names and up to 100 attempts on EEXIST. Linking by AT_EMPTY_PATH needs privilege, so when /proc is absent, or the filesystem refuses unnamed files (EOPNOTSUPP, EISDIR from old kernels, EINVAL), I fall back to `mkostemp`. `temporaryPath` can no longer be const, because asking for the path has to create the name, and its callers need a look. After the rename, `commit` syncs the parent folder. A folder that can be written but not opened for reading (EACCES) is accepted, and so is an fsync returning EINVAL. A failure here is reported even though the new file already holds the name.

The trash code needs the same folder sync for its moves, so I expose `syncFolder`. The no-replace rename currently lives privately in the rename dialog's file. I move `renameWithoutReplacing` into this file so both the dialog and the trash's restore can share it, and the dialog file drops its copy and includes this header.

Fault injection becomes one errno slot per step, indexed up to `WriteStep::FolderSync`. `InjectedWriteFault` restores the previous value, so faults can nest. A `WriteStepWatch` callback reports every step reached. The `WriteStep` enum needs `KernelCopy`, `Unnamed`, `Link` and `FolderSync`. A Write fault must also fail the kernel copy, because a full disk fails every block whichever path it takes.

The failure table test should add a full disk on the kernel copy, no room for the temporary name at Link, and an EIO FolderSync case. In that last case the target ends with the new content, and the others keep the old content with no leftover temporary. I also want tests that copy through both the unnamed and named paths, a sparse source, and a source that shrinks during the copy.